The collection view tests repeat themselves and step outside the shared test setup. The hover test checks early that a plain cell has no tracking area, then checks the same thing again later when a reused cell shows a plain item. The lifetime test builds its own controller, frame, items and reload by hand instead of using the fixture everything else uses. I want these tests tightened so each fact is asserted once and every test goes through the common fixture, with the same coverage as now. That keeps the suite easier to read and maintain.

In HoverOnlyWithAHoverHandler, after showing a plain item next to a hovering one, the test checks that cell 0 has no trackingArea and that its view's trackingAreas() list is empty. Further down, the test shows two plain items. It then asserts that cell 1 has no tracking area and loops over cv->visibleItems(), apparently checking each cell again. That later block already covers a plain cell, a fresh one at position 0 and a reused one at position 1. So I can drop the early plain-cell assertions and reword the later comment so it states both facts: a plain cell has no tracking area, and neither does a reused cell now showing an item without a hover handler.

The lifetime test, ControllerGoesFirst, is a standalone TEST. It makes its own ZNFLayoutCollectionViewController, sets a 200×200 frame, sets one TestLayoutItem and calls reloadData by hand. The fixture already provides a controller, cv and a show() helper that does this setup. I'll turn it into a TEST_F named TheCollectionViewGoesWithItsController. It calls show() with a single item, keeps a QPointer to cv, resets the fixture's controller, and expects the pointer to be null. This relies on the fixture's controller being a resettable shared pointer that is the only owner, which the reset call assumes. If something else in the fixture holds a strong reference, the test would stop proving anything, so I need to check that.

The pinned behaviour stays the same. Destroying the controller destroys its collection view. Cells that show items without a hover handler carry no tracking area, whether they are new or reused.